The reader takes every input as a PDB file. mmCIF files, gzip-compressed PDB or mmCIF files, and input on standard input (`i:-`) cannot be read. A file that is no structure at all, such as an empty file or prose, is parsed as PDB anyway. The format should be told from the content of the file. A file that is neither PDB nor mmCIF should fail with an error that names it. The log should say what the input was read as.

Right now ReadProtein loads the text and always runs DetectLineMode. When inputFormat is 0 it also runs CountModels. Then it starts the reading stage and opens the PDB record source. Nothing checks what the bytes are, so mmCIF or gzip input gets parsed as PDB columns. For format 0 I want to classify the loaded text first, decompressing it if it is gzip. That step should throw an IoError for anything that is neither PDB nor mmCIF, and it should record a name like "mmCIF (gzip)" in protein.InputFormatName. The text can no longer be const, because decoding may replace its bytes. I think the check sums are taken over the decoded text.

DetectLineMode and CountModels read PDB lines, so only the PDB kind should run them. For mmCIF the CIF reader probably fills in LineCount and ModelCount, so BeginStage has to wait until OpenRecordSource has run. The structure-card formats 1 to 3 keep a default kind, which I assume is PDB, so they go through the same path as before. An empty file now throws IoError, while a file of header records alone still reports no residue. Tests should show that CIF and gzip input give the same atoms and holes as the plain PDB file, that `i:-` works, and that prose fails with exit code 1 and no output.